StoredRules::ElementOf is being changed to read a row through a generic row reader rather than a Recordset. That way rules can come either from a record set or from a read that steps rows directly. The batch number issuer still passes the record set itself and has to keep building the same rule elements.

Today BatchNumberIssuer::Open fetches the material's batch rule with FetchBatchRule. It walks the Recordset until Eof and hands *rows straight to StoredRules::ElementOf. ElementOf is changing to take a RowReader, so a Recordset no longer fits. I could overload ElementOf for Recordset, but that keeps two copies of the field-reading code that can drift apart. Instead I wrap the set in a RecordsetRow, built once before the loop. It presumably reads whatever row the set currently sits on, so MoveNext advances what the wrapper sees. That is the same pattern ReadRoot and SqlBackend::ReadRows use.

Open otherwise keeps its behaviour. A null result still throws AlreadyShown, and an empty rule still calls Refuse. This file only needs the new include. For tests, the elements read here should match the ones ElementOf produced from the Recordset before the change, including the integer and text conversions of each field.